Editing a title to contain a character that the page's encoding lacks, such as a check mark in a Windows-1252 page, currently makes the page refused, so the edit cannot be applied. HTML can express any character, so such edits should be written, not blocked.

Today the refused-page test leans on exactly this limitation. It types a check mark into the title of a/deux.htm, which is Windows-1252, and expects Apply to keep the write button off and leave the files alone. Once unencodable characters are written out, probably as character references, that edit becomes writable and the test no longer exercises a refusal. I still want a test that proves a refused page blocks writing, so I need a refusal trigger that stays valid.

A head holding several credit blocks is something no run may write. I keep the check-mark edit and wait for the row to show "modifiée". Then, as if another editor had touched the file, I overwrite a/deux.htm with three copies of the credit comment built from ZELVORIA_SITE_URL, which means including site.h. The `before` snapshot must be taken after that overwrite, so the test checks that Apply writes nothing, not that the file is unchanged since the start.